The dB scale above the level meter has problems on narrow layouts and on some skins. When the editor is scaled down, the scale labels crowd together and overlap each other, so the scale turns into an unreadable smear just where it matters most. The meter should stay readable at any size. Where labels would collide, the less important ones should drop out, but their tick marks should stay. 0 dB and the -12 dB knee should always stay labelled. The scale labels and the header's "ROOT" caption also need to stay legible against the background on every skin.

Right now `paint` walks `meterTicks` in order. For each tick it works out x from `dbToMeterPosition`, sets `meterTickColour`, and draws the label into a fixed 24-pixel box centred on the tick. Then it switches to the outline colour and draws the 4-pixel tick mark. Nothing checks where the previous label ended. The mapping from dB to position is not linear, and the font only shrinks to a floor of 7. So at small scale factors neighbouring labels run into each other, while the ticks themselves are fine.

I want to keep every tick and only thin out the labels. I'll give the labels a fixed priority order, `meterLabelPriority`, and place them greedily. A label is skipped if its span touches any span already claimed. The order begins with index 7, which is 0 dB, and index 3, which is -12. Those two always claim first, so they always show. After them come -6, -3, -9, -36 and +6. Index 2 and +3 are near the end, and index 2 is probably -24. The alternatives the code suggests are worse. Shrinking the font further hits the legibility floor anyway. Dropping every other label by index can lose 0 dB and doesn't adapt to where the crowding actually is.

The span has to match what is really drawn. I'll keep the existing integer `boxX` and 24-wide box so the text lands exactly where it does today. The centre is taken from the truncated `boxX`, not from the float tick x. The half width is measured with `getStringWidthFloat` on the same font that is set on the context. Then I pad each side by half of `S (3)`, so two accepted labels are at least that gap apart.

`juce::Range::intersects` treats ranges that only share an endpoint as not intersecting, but the gap padding already covers that case. The claimed spans go into a fixed array sized to `meterTicks`, with a running count, so no allocation happens in paint. The ticks then get their own loop, with the outline colour set once before it. A small `tickX` lambda keeps the position calculation identical between the two loops, so a label and its tick can't drift apart. Labels wider than the 24-pixel box are still clipped by `drawText`'s ellipsis flag, just as they are now.

For colour, each label's `meterTickColour` is passed through `skinTextColour` from the new `TextContrast` header, along with the skin background. The helper probably pushes the colour toward something readable on that background. The header's "ROOT" caption gets the same treatment around its 0x99 alpha text colour. The band strip, EQ curve and level meter are being moved onto the same helper. Any other text drawn in this editor on the background is worth a look, but I'll keep this file to the meter scale and the ROOT caption.

A test should render the editor at a small scale and check three things. No two drawn label spans overlap. The "0" and "-12" labels are always present. All ten ticks are still drawn. At a generous scale every label should appear, so the priority order only ever removes labels and never changes the layout when there is room. The contrast helper is best pinned by its own tests. Here it is enough that the scale labels and ROOT caption go through it with the skin background.